The render width and height are worked out from a length and the render scale in three places: the constructor, the windowless init, and the render-size computation. Each place repeats the same conversion. This should live in one spot, so the rounding and cast cannot drift apart.

Today ComputeRenderSize, the fw_Framework constructor and InitWithoutWindow each write out the same expression: widen the length and the scale to double, multiply, and truncate to int32_t. The constructor and InitWithoutWindow use the local scale parameter. ComputeRenderSize uses mScale. I want one static helper next to ComputeRenderSize, declared as static in the class like the other members, that scales a single window length. All three sites will call it. That way a later change to rounding or clamping happens once. I am keeping the multiply-then-cast behaviour exactly as it is, so this is a pure refactor.

The helper reads mScale, not a parameter, so each caller must assign mScale before calling it. The constructor already sets mScale = scale just before, so it is fine. InitWithoutWindow still needs a look to confirm it assigns mScale before computing the render size. If it does not, it would pick up a stale scale. A test should check that the render dimensions for a given size and scale come out the same as before, including truncation of fractional results.